An isa query that names something no fact, rule or earlier answer has made still creates that name, whether it asks about membership, class or subclass. Strings are made on their first use too. A name made by a query comes before the names a program consulted later makes. Where inherited classes tie, the earlier name gives the value, so a plain query can change what later programs answer. Isa literals should look constants up and never make them. An unknown name is a subclass only of itself, and otherwise has no class, member or subclass.

Today `Isa::putConstants` has special handling only for `IsaRelation::Subclass` with an access; every other relation goes straight to `BaseOperator::putConstants`. In the subclass path it checks each given side with `internValue`. If a name is unknown and both sides are given as the same symbol, it answers the single self row through `unnamedSelf`. If only one side is given, it falls into a loop that calls `getOrCreateName`, which makes the name because "the name is a value of the answer". `rowProbe` also uses `internValue`, and that call makes a string on first use. So a query, or just a probe, can add names to the OM. Those names sort before any a later consult adds, and that changes which class wins a tie.

The fix is to look names up without making them, through `om->giveInternalName` on the OM reached from `run.access->om()`. I take the OM once. If there is no access or no OM, I fall back to the base behaviour in `putConstants`, and in `rowProbe` I keep returning an empty `MembershipProbe`. Any unknown given constant now decides the literal in one place. If the relation is Subclass, both sides are given and they are the same symbol, that is the one self row. In every other case, including one side given and any member or class relation, the literal has no rows and I return false, as any literal with an unknown constant does. When all given constants are known, I hand off to `BaseOperator::putConstants` instead of keeping the second hand-written loop that filled `patternCells`. Whether the base path makes names itself still needs a look. If it uses `internValue`, strings could still be made there, although by then every given constant has been found by lookup. `unnamedSelf` is now reset at the top for every relation, not only for subclass.

Edge cases to check: a `FSymbol()` placeholder, or a position outside 1..2, is skipped, so a free variable never counts as unknown. Two different unknown names on the two sides give no row.

Tests should cover these cases. A subclass query with one unknown side returns nothing and leaves the name unmade. The same holds for member and class queries. A string constant used in an isa query is not interned. A self-subclass query on an unknown name yields exactly one row. Finally, a query run before consulting a program whose classes tie must not change the inherited value the program gives afterward.